Sending text as a sound-card tone keys nothing but the audio. A radio fed from the sound card needs its PTT raised before the first sample, with a lead time, and dropped after the last, with a tail. The PTT must come down on every way out: success, failure or an exception. Today the tone send also ignores Ctrl-C and plays to the end. I want PTT control on the tone send (--ptt-rigctld), a prompt stop on Ctrl-C that exits with 130, and the tone stopped with an error if the PTT backend goes away mid-send.

Right now `RunToneSendOn` trims the text at the first NUL and calls `tone.SoundKeyBuffer` with a local stop byte that nothing ever sets, so the send always runs to the end. It then sorts the outcome: host or tone failure, a short `position` or cut runs, or the device's `LastError`. The options carry no PTT and no stop flag. The send therefore cannot key a transmitter, and Ctrl-C can only kill the process, which could leave a rig keyed once a PTT exists. So the options need a `PttLine*`, lead and tail times in milliseconds, an optional `pttAlive` check and an optional `const std::atomic<bool>* stop`. The header's description of the return values has to say that a PTT failure gives 1 and a stop gives 130.

Releasing the PTT only on the happy path would miss the early returns and any exception thrown from inside the tone code. I'll use a small local guard that remembers whether the PTT is up; its destructor drops it, and an explicit `Release` at the end lets the tail wait come first. If `SetPtt(true)` fails, I still call `SetPtt(false)` in case the line half-raised, print that nothing was keyed, and return the device error before any sample plays. The lead wait sleeps in 1 ms steps and checks the stop flag, so Ctrl-C during the lead is obeyed. If the stop is already set afterwards, `SoundKeyBuffer` is never called.

`SoundKeyBuffer` blocks on the calling thread, so something else has to interrupt it. A watcher thread runs only when a stop flag or an alive check is supplied. It polls every 5 ms, calls `tone.AbortTone()` when stopped, and checks `pttAlive` no more often than every 250 ms, since that check may be a network round trip. A failed check sets `pttLost` and aborts the tone. The watcher exits once the send sets `keyed`, and it is joined before the result is judged. I'd rather abort the tone than drive the existing stop byte, because the abort promises an end at the next block; the stop byte is probably only looked at between characters.

The order of the status checks matters. Host and tone failures come first. Next comes a user stop, which returns 130. Then a lost PTT, which returns the device error with its own message; this check must come before the short-position check, or an aborted tone would be reported as a cut-off send. The tail delay applies only when the status is OK, and every other outcome drops the PTT at once. Tests with a scripted device and a fake PTT should check these cases:
- the PTT is raised before the first sample and released after the tail;
- a failed raise returns 1, plays nothing and leaves the PTT down;
- a stop returns 130 with the PTT down;
- a false `pttAlive` returns 1 with the "went away" line;
- a throw from the tone path still releases the PTT.